The preview tests no longer fit the rest of the test suite. They include headers by mixed-case names such as "preview/Hmediaf.h", which break on case-sensitive file systems. They expect the command value code to sit under preview, although it is shared picture logic. They also reach straight into the recording doubles' public lists to read and reset what was recorded, while the newer tests only read through accessors. I want the preview tests to build against the reorganised source layout and to use the doubles the same way as the other tests.

Today this test file includes "preview/Hmediaf.h", "preview/Hmltmedf.h" and "preview/commandvalue.h". The newer test files include everything by lowercase paths grouped by area: "ui/authoring/pickers.h", "ui/mainwindow/bmmain.h", "core/project/chapters.h", "platform/filelists.h". Mixed-case names only work where the file system ignores case, so these two preview includes become lowercase. The command value parsing is not a preview concern, since picture commands are authored elsewhere too. Its header probably moves to "core/pictures/commandvalue.h", and this include has to follow it. "preview/programrunner.h" and "preview/readerscreen.h" keep their paths.

The second problem is how the test reads the doubles. RunProgram's check uses platform.programs.runs as a bare list. The ShowCommand checks compare platform.media.calls directly, and one test empties it with platform.media.calls.clear() before checking that a WAV is skipped when waveDevices is 0. The other doubles the newer tests use already work through accessors: messages.shown(), messages.texts(), files.asked(), help.helpFile(). A public mutable list lets any test, or the code under test through the double, change the record by accident. I am reshaping the program and media doubles the same way. Recorded calls become readable through runs() and calls(), and the one case that needs a reset gets an explicit clearCalls(). Keeping the lists public and only renaming the includes would be less work, but it would leave two conventions in one suite, so I am not doing that. Settings such as waveDevices stay plain fields, because tests assign them on purpose.

The double classes and their other users still need a look. Any other test that touches programs.runs or media.calls directly will stop compiling and needs the same edit. The build's source list and include directories must match the moved and renamed headers. A case-only rename also needs care in version control on case-insensitive checkouts.

The assertions themselves must not change. RunProgram records exactly 2 runs. The first is the game.sh path joined with "|-x|two". The second ends with "|" plus the project folder and "/NOTES.TXT". The media sequence stays "open film.avi", "step", "open tune.mid", "step", "wave 844 bytes". The pictured show with a sound records only "wave 844 bytes". After clearCalls(), with no wave device, ShowCommand must leave calls() empty. That proves the reset works and that the skip still holds.